Scene objects are still handed to the view and to the test fixtures as raw pointers made with `new`. The container then takes ownership silently, and nothing in the type says so. This makes leaks and double-deletes easy to write and hard to see in review, and it leaves the tests inconsistent with the rest of the code. The view's `AddObject` and the test fixtures' `Add` should take ownership explicitly through `std::unique_ptr`. They should still hand back a typed pointer that the caller can keep using, and the display tests must keep passing unchanged in behaviour.

Today the display test fixture builds its scene with calls like `Add(new tSphere(...))` and `Add(new tPlane(...))`. It keeps the returned `tSphere*` or `tPlane*` in members such as `mirror` and `paper`, and later passes them to `AddAnamorph` or `tAnamorph::Create`. Ownership moves implicitly from the `new` expression into whatever `Add` forwards to. The tests also read `view->ViewOpt` and assign it straight into `ana.ViewOpt`, so the view evidently exposes that options object as a plain pointer right now.

The need is to make the transfer of ownership visible. The other files move `tView::AddObject` to accept a `std::unique_ptr` and return the raw, typed pointer, as in `s.camera = View().AddObject(std::make_unique<tcamera>(...))`. The fixture `Add` follows the same shape. So in this file every `Add(new T(args))` becomes `Add(std::make_unique<T>(args))`, and callers keep getting a `T*` back. That works because `Add` is presumably a template that deduces `T` from the `unique_ptr` and returns `T*`. I need to check that the shared fixture header really does that. `FailingSphere` in the parallel test relies on the derived type surviving, so `Add` cannot return a base pointer.

I could keep a raw-pointer overload alongside the new one for convenience. I won't, because that would keep the silent-ownership path open, and the whole point is that only a `unique_ptr` can be handed in. The view's `ViewOpt` also seems to become owned, probably as a `unique_ptr`. So `ana.ViewOpt = view->ViewOpt.get();` is the right form: the anamorphosis only borrows the options and must not take them over.

There are edge cases. The ternary `c.withMirror ? Add(std::make_unique<tSphere>(...)) : nullptr` still type-checks, since `Add` returns `tSphere*` and `nullptr` converts to it. In `CameraAsPaperFailsAtDrawing` the `tAnamorph` itself stays in a local `std::unique_ptr` built from `tAnamorph::Create`. It is not registered with the view, so its lifetime is unaffected. `AddCamera` is untouched here, and I should confirm it already goes through the owning path internally. `ScriptedBody holed` is a stack object and never passed to `Add` in the lines I'm changing, so nothing about it moves. Other call sites need the same treatment: the menu handlers in the main window, the shared desktop fixture, the calculate and parallel tests, and the redraw timing scene.

No behaviour should change, so the existing display tests are the check. `RedrawKeepsCalculatedUntilAnObjectInUseIsTouched` must still see a bystander sphere that leaves `Calculated` alone. `DisplayRayEndsWhereCalculationMapsIt` must still match `MapHit` after calculation. `CameraAsPaperFailsAtDrawing` must still fail at drawing. Running them under a leak checker would confirm that every object now has exactly one owner.